A journaled run or undo may act on a file that has changed since the step was decided: it could have been edited, replaced or renamed over in between. On Windows the run should confirm that the opened file is still the one it recorded, and refuse otherwise, so that it never transforms the wrong content.

Right now a SourceFile on Windows keeps a BY_HANDLE_FILE_INFORMATION in status, and there is a known flag. The existing checks only compare change times since the file was opened. The run code now records a FileId per step and hands the engine a SourceIdentity (inode, size, modified, changed) to compare against right after opening. So each platform needs a SourceIs. On Windows I return false when known is unset. Otherwise I build the 64-bit file index and size from their high and low halves and compare them with inode and size. The last-write FILETIME counts 100 ns ticks, and the identity's times are nanoseconds, so I multiply the ticks by 100 before comparing with modified.

I leave changed uncompared here. The header says 0 means "not compared", but on Windows I don't compare it even when it is set. The POSIX version compares it only when it is nonzero. A test should pin down three things. A file opened right after it was recorded matches. A rewrite of the same size, with a different write time, fails. A file replaced under the same name fails because its index differs.